Two tests in the board suite pin implementation details rather than behaviour. One asserts the exact number of random draws the shuffle makes, as a formula tied to the first draw. That blocks any change to how the deal is shuffled, even when the pinned deals stay identical. The random-play test only checks that it made 40000 clicks, which the loop guarantees anyway. It says nothing about whether play ever reaches the end of a board. I want these tests to guard real outcomes and to stop freezing the shuffle's internals.

The shuffle test builds a 6×6 grid with a ScriptedRand that counts draws. It then requires counting.draws to equal 1 + 2 * ((first % 36) + 77) * 36, where first is the first value a reference CrtRand seeded from the clock produces. That is a statement about the loop structure inside the shuffle, not about what players see. What players see is already pinned by SeededDealsArePinned, which compares deals against a separately written model. So the draw-count test adds no protection for users. It would fail on any rework of the shuffle that keeps the deals the same but draws a different number of times. I am dropping it outright rather than loosening the formula, because any version of it still binds the internals.

In RandomPlayKeepsTheBoardConsistent, the clicks counter goes up once per inner iteration across ten grids of 4000 iterations each. The loop only ends early through the HasFatalFailure return, and that already fails the test. So EXPECT_EQ(clicks, 40000) is close to a tautology. The more useful question is whether random play actually completes boards, which would catch a regression where a game can never finish. The test already spots completion: when the last action logged is "restart" it sets restart = true. I will count those moments in a finished counter alongside setting the flag, and expect finished to be greater than 10, with a message saying random play finishes boards. The existing restarts > 10 check stays.

One thing I am unsure of is whether more than 10 finishes is reachable from seed 12345 with these grids. The dice.Next() % 500 chance of restarting on its own also cuts games short. I probably need to run it to confirm there is enough margin. Nothing else in the fixture has to change.